Several test files each build their own fake serial port behind an FTDI bridge, with vendor 0x0403 and product 0x6001, and install it as the port list. The same few lines are copied into the main window tests, the connect page tests, the export tests and the port box tests. I want one shared test helper that offers a named port this way, so the copies cannot drift apart and new tests can offer a port in one line.

Right now the main window test has a file-local listPort that sets QextSerialEnumerator::setPortSource to a lambda returning a single QextPortInfo with the FTDI IDs. The connect page test has its own ftdiPort that returns that info, and it calls setPortSource itself. The export test inlines the whole block in exportWithLegacyWindow. The port box test builds the same info inside a loop in ftdiPorts. These are four copies of the same vendor and product pair. If the app's idea of an accepted bridge changes, every copy has to be found and edited.

I'll add a small ListedPort header for the tests with two entry points. ListedPort::ftdi(name) builds the QextPortInfo. ListedPort::offer(name) installs a source that lists only that port. There are two because some tests need more than one port or mix in a non-FTDI one: refreshSelectsFirstRow pairs an FTDI port with a CP210x, and ftdiPorts builds a list. Those tests keep calling setPortSource and only borrow ftdi. Some single-port cases, listedDevice, portThatDoesNotOpenIsExplained and exportWithLegacyWindow, switch to offer. offer must capture the name by value, as the old lambdas did, because the source runs later. The helper also has to go into the test build so each test target sees it. The existing tests already cover this, so they should pass unchanged and pin down the behaviour.